The dialog classes and headers carry old, cryptic names such as TNowRuningForm in Nowrun.h and TErrorShowForm in ErrorShowUnit.h. Nothing tells a reader what they do, and "Runing" is misspelled. Give them descriptive names so the reader code and its tests are easier to follow.

The search code in TQbxForm::StartSearch creates a TNowRuningForm as its non-modal progress dialog. It wires that dialog's rejected signal and CancelButton to set the run's stop flag. This file also includes ErrorShowUnit.h for the error report. The names describe nothing, so I am renaming the classes and their headers together: the progress dialog becomes SearchProgressDialog and the error report becomes ErrorReportDialog. The same goes for the password, options, about and attachment-property dialogs elsewhere. This is a pure rename. Members like CancelButton, nowsearchlabel and Memo keep their names, and the objectName strings such as "NowRuningForm" and "ErrorShowForm" stay as they are. Those strings are probably used to look up translations through ApplyLanguage, so changing them would risk breaking the language files.

In this file that means swapping the two includes and the type in the new call. Every other includer has to change too: the application entry point, the test main, and the search, main-window and dialog tests. Their findChild and static_cast calls must use the new types. The build files probably list the moved sources and still need a look. The existing search and dialog tests should pass unchanged apart from the names, which shows the behaviour is the same.